The self-updater replaces whatever folder the running program happens to sit in, and it restarts the new version with the old run's arguments by replacing the process in place. That can wipe out unrelated software, or a package-managed install. A link the user started with also gets opened a second time. Updates should only replace a folder that provably holds this application alone. The restart should start the new version fresh, with no arguments, and let the old one quit normally. The banner tests need to follow.

At the moment the test fixture hands the service a ready-made `update::Installation{install_, "zeva-notara"}`, and the package it serves holds only `bin/zeva-notara`. The service settings are changing. The test hook becomes an optional `program` path, and the installation is worked out from that path "the same way" as for the running program. So the test has to say where its fake program lives, at `install_ / "bin" / "zeva-notara"`, and let the real decision run. Probably that decision now needs the folder to carry a marker identifying this application. So the fixture writes `.zeva-notara-installation` containing `org.zeva.notara.desktop` into the install folder. Without it, `own_installation` would probably refuse, and the banner would never reach a restart.

The package needs the same marker too. The installation it leaves behind should still count as ours, so the next update can replace it. Otherwise the first update would strand the user. I cannot bypass the check in tests by passing an Installation again, since the settings no longer take one, and that way the tests would no longer exercise the refusal path that this work exists for. The temp directory is not `/tmp` itself and not a system location, so it should pass the shared-prefix and system-folder checks. A test should pin down two things. The recorded restart names the new program. It also no longer carries an argv, since `Restart` keeps only `program`.